The JSON API handlers hide database failures. When a query fails, the feed answers with an empty page, and other errors come back as a generic "发布失败". The post-creation endpoint reads its body loosely: a number where text is expected quietly becomes an empty string. Media paths that are not uploads are dropped without any message.

The API should behave like the rest of the site:
- A database outage shows up as a service-unavailable error, not as an empty result.
- Malformed or wrongly typed JSON members get a 400.
- An image or video URL that is not a stored upload of the right kind is rejected with a message.
- Publishing follows the same path and rules as the web form.

Today each API handler takes a raw request and response, and several call `db::current()` or `QueryInt` directly. Failures are folded into ordinary answers. `fetchCards` logs the error and returns no cards, so the feed shows a null `posts` list. `APIReport` says "举报提交失败". `APICreatePost` builds its own INSERT into `posts` and `medias`. That last handler is the worst case. Its `text` lambda turns any non-string member into an empty string, and it calls `asString` on list elements without checking them. Any media path that does not start with "/uploads/" is silently skipped, so a client can get a success reply while its attachments vanish.

The shared pieces have already moved to a request context and an expected-style result type. `fetchCards`, `loadPost`, `toggleLike` and friends now return `Outcome`. The context file supplies `refuse` for visitor errors and `dbFault`, which maps a database error to a 503 unavailability fault with a "doing" prefix. So the cause is structural: these handlers predate that and have nowhere to put an error. I convert each one to take `Ctx&` and return `Done`. Every fallible call is propagated with `std::unexpected(x.error())`, except raw database calls in `APIReport`, which go through `dbFault`, and refusals go through `refuse`. I could keep the old signatures and add error checks inline, but that would repeat the status and message mapping in every handler.

For creation, I want one publishing path rather than a second copy of the INSERT logic. I fill a `Draft` marked as coming from the API and hand it to `publish`. Text validation goes through `readDraftText`, and the admin guard goes through the context-aware `guardCompose`. The AI precheck and the 1–3000 character bound used to be done here. I expect them to live in that shared path now, and I need to confirm that before relying on it, so the API does not lose a check.

Body parsing becomes strict but tolerant of absence. A missing or null member is fine, but a present member of the wrong type fails the whole body with "JSON 格式错误", and so does any non-string element in `images` or `videos`. Text goes through `toValidUTF8`. Each media URL is checked with `media::isStoredUpload` against its kind, and the 400 message names the bad URL. The count limit now uses `kMaxImages` and `kMaxVideos`. The message still says 15 and 3, so those constants presumably match. Authentication for create and upload is shared: an API key or a signed-in user. Errors from reading either one propagate rather than counting as "not allowed".

Several smaller changes follow:
- `APILike` now uses `isVisible` instead of its own `status=1` count. I need to confirm the two mean the same thing.
- `APIGetPost` takes comments from the card's `Comments` through `commentMaps` instead of a separate `allComments` query.
- `APIUpload` delegates to `storeUpload` with a `MediaKind` chosen by the `video/` content-type prefix.
- The list endpoint now returns an empty list rather than null for an empty page. API clients that test for null need to know this.
- `CaptchaJSON` gets its captcha from the services rather than the global.

Tests should pin down these cases:
- A wrongly typed `content`, or a non-string inside `images`, gives 400.
- A URL that is not an upload, or an upload of the wrong kind, gives 400 naming it.
- No key and no user gives 401 with the two distinct messages.
- A failing database gives 503 on list, get, report and create, not an empty success.
- An empty feed yields `[]`.
- A successful API post lands with its media rows exactly as a form post would.